Every call to PresentFrame locks the back buffer and converts the whole frame into it, then flips. This happens even when the frame buffer has not changed since the last call. A still picture or an idle menu therefore burns a full copy and conversion on every refresh. Once each buffer of the flipping chain already shows the current frame, presenting it again should only flip. The screen must still be correct after lost surfaces, after a loss and return of focus, and when the frame changes.

Today PresentFrame pumps messages, idles while inactive, restores the primary surface, locks BackBuffer, converts every row (centring when the screen size differs from the display), unlocks and flips. Nothing tells it whether the source differs from last time, so it redraws every time. I am giving it a second argument, the FrameBufferChanges count that writers bump and that SetFrameSize also bumps. Equal counts mean the same frame. Comparing pixels would cost about as much as the copy it saves, so a count is the way to go. Callers pass the count, and the global Chain records how many buffers the chain has, the frame last drawn, and how many buffers hold it.

I will split the lock-and-convert part into a helper that reports whether the lock succeeded. When every buffer holds the current count, a bare Flip is enough. If that flip fails, probably because the surfaces were lost, I fall back to Restore, draw and flip. After drawing I increment Holding if the count is the same frame, otherwise I reset it to 1, and I zero Holding when the final flip fails. UncountedFrame never counts as held, which covers the state just after the chain is created. While the app is inactive I set Holding to 0, because I cannot know what the screen shows when focus returns. Restore now runs only on the drawing path, not on every call.

The test should run with one and with two back buffers. It should check that six presents of one count lock 1 + backBuffers times and flip six times, and that a new count draws at once. After HeadlessLoseSurfaces, and again after focus goes and comes back, exactly one more draw should happen. Each time except after the focus returns, the shown frame must match FrameBuffer's corner pixels.